There is currently no way to choose where screenshots are saved. Users want to name a folder through the QEL_SCREENSHOT_DIR environment variable. A folder that is missing, is not a folder, or cannot be written to should be reported when the program starts, the same way a bad log setting is. Today a problem like that would only turn up at the first screenshot, after the session is already under way.

ReadHostEnvironment already handles QEL_ROOT, QEL_DISPLAY, QEL_CLOCK, QEL_SERVICE_LOG, QEL_SCALE and QEL_DOS_WINDOW. It treats an empty value as unset. For a value it cannot use, it calls Unusable, which prints one line naming the variable and the value and then ends the program. The service log follows this pattern: LogUnusableReason returns a short reason, or null, before anything runs. I'll give HostEnvironment a screenshot_dir field, made absolute with Absolute(). An empty field means pictures go to their usual place.

For the check I'll write ScreenshotFolderUnusableReason, modelled on the log check. The difference is that the path must already exist as a folder; I won't create it. The error_code overloads of exists and is_directory return false instead of throwing, so a path that can't be examined reads as "no such folder". After that, access with W_OK | X_OK decides whether the folder can be written. Unusable gets the value as the user typed it, not the absolute form, so the message matches what they set. The header comment listing the variables needs QEL_SCREENSHOT_DIR added. Tests should cover four cases: an existing writable folder is accepted and made absolute; a missing path, a plain file and a read-only folder each exit with their own reason; and an empty value leaves the field empty.